The simulated GigE device always advertises a working XML URL first, either the zip or the plain one. So there is no way to check that a host falls back to the second URL when the first is bad. Tests need a way to make the first URL say something arbitrary, such as a broken or unknown address, and still keep a valid second URL.

Right now SimGigEDevice picks m_sFirstUrl as zipUrl or plainUrl based on options.m_eXml, and m_sSecondUrl gets the other one. Both are built with SimLocalUrl and point at real register areas, so the first URL always resolves. A host's fallback path never gets exercised. I'll add a string to SimGigEOptions that, when not empty, replaces the first URL verbatim. An empty string keeps today's behaviour, so existing users are unaffected.

I'm leaving m_sSecondUrl as the zip/plain counterpart chosen by m_eXml, so the fallback still names a real file. Both URLs then pass through MakeBootstrap unchanged. I should check whether MakeBootstrap or the flash layout assumes a fixed URL length and would truncate or reject a long override. A test should set a bogus override and confirm that the host reads the first URL register, fails, and loads the XML through the second URL.